The client handles incoming server messages at only one per timer tick, so a burst of messages trickles through slowly and the game lags behind the server. Messages should be handled as soon as they arrive, in order and without overlapping. Tick-based work and test stepping must keep working.

Today the receive queue is drained by a 1 ms timer that takes one message per tick. The timer runs while messages wait or while keepTicking() asks for it, and the after-tick work (the phrase gate) runs after each dispatch tick. The cost is latency: a queue of N messages needs at least N ticks before the last one is handled. I want a message handled as soon as the event loop comes back after it arrives. The first message at a resting queue asks for one drain, and that drain works through what waits in arrival order. A handler that sends more messages or spins its own event loop must not start a second drain. It only adds to the queue, and the running drain picks the new message up in turn. The pump exposes this as isHandling().

The timer stays, but it now exists only for work counted in ticks, and it sleeps unless keepTicking() says otherwise. The comments here and in the session no longer describe after-tick work as following a dispatch. They describe it as work done at each tick of the 1 ms timer, independent of the messages. Manual mode means no message is handled and no timer ticks, so tests can still step tick() or drain(). Tests should check several things. A burst should be handled within one event-loop pass. Order should hold. A handler that runs a nested event loop should not cause a handler to re-enter. An error should end only its own message, and the drain should go on with the next one. A message whose origin is refused should be dropped, with the next one taken in its place. The close should still arrive after the earlier messages.